Loading a settings file that names a very large number of sections takes quadratic time. Every lookup walks the whole section list by name. Files with many sections should load in linear time, with lookups and results the same as today.

Today `FindSection` walks `sections_` from the front and compares each name. When nothing matches, it throws `NotFoundError` with `kSectionMissing`. `FindOrAddSection` probably goes through that lookup before it appends. So loading a file with n sections costs on the order of n² string compares. The fix is a hash map from section name to its iterator in the `std::list`. List iterators stay valid across later splices and insertions, so the stored iterators do not go stale. Because section names are unique, the map finds the same section the walk would have found. I keep the list as it is because iteration order still matters for everything else.

For consistency, `Clear()` has to empty the index along with the list. In `FindOrAddSection` I create the map slot before splicing. If the map insert throws, the list is left untouched. After splicing, I point the slot at the new last element. The header needs `<unordered_map>` and the new member. Anything else that removes or renames a section still needs a look so the index stays in sync. Tests should cover: lookup of an existing section, the missing-section error after `Clear()`, adding a section and then finding it, and loading many sections.